Two problems come up when the host program talks to a Q417 readout.

The first is in downloads. A site name or the readout's serial number can hold a comma, a line end or a zero byte. These texts are copied unchanged into every line of the site file and the history. Such a character splits a line, adds sites that do not exist and shifts fields. These characters should be blanked out, and the user should be told which sites were affected.

The second is in uploads when the readings are kept. The readout keeps readings by position, not by name. If the user has deleted or moved lines, those readings quietly end up under another site's name. Before the user is asked whether to clear the readings, they should be told which sites that hold readings will get a new name.

Today MergeReadoutData copies record.name into site.location and settings.serialNumber into site.serialNumber without changing them. The site file and the history are plain comma-separated lines with no quoting. A name like "North,Gate" becomes two fields and pushes the units and serial number along. A CR or LF starts a new line that parses as a site of its own. A zero byte in the serial number can cut a line short, depending on how it is written. IsSiteTextCharacter in SiteText already defines which characters may be typed. So the fix I want is a helper beside it, BlankUnfitCharacters, that swaps each unfit character for a blank and keeps the length.

Replacing the characters with blanks is better than dropping them or cutting the text at that point. Blanks keep the text readable ("Pond X Y"), keep its length the same as what the readout holds, and do not merge words together. A record name already ends at its first zero inside the record, so "AB\0CD" arrives as "AB" and is not a fault. Only characters that reach the string count. I clean the serial number once, before the loop, and compare it with the original to learn whether it was changed. Inside the loop I note each site whose cleaned name differs from record.name, numbered from 1. After the existing warnings I show a single Exclamation message. It names the sites as "3", "3 and 17" or "1, 2 and 5", uses singular or plural wording, and adds a clause when the serial number was also changed. When only the serial number was changed, the message is about the serial number alone. When nothing was changed, no message is shown.

For uploads, PrepareSiteUpload asks ClearReadings straight away. I want a notice before that question. It only means something when a download has happened since the readout connected, meaning dataReady is nonzero and records exist. Without that, the code further down already reports kReadingsNotDownloadedMessage, so the notice should return nothing. I loop over the smaller of StoredSiteCount and UsableRecordCount, and skip records that hold no readings. A record with no readings loses nothing when it is renamed, and a record beyond the uploaded sites is not renamed at all.

The comparison has to use the name as the readout will store it, not the raw cell text. The record name field has a fixed width, so "Twenty characters abc, cut" becomes the same as the stored name once it is cut. Calling ReadoutSiteRecord::WriteName into a scratch RecordImage and reading the name back reproduces the exact cut without copying its rules. The scratch image has to be allocated on the heap.

Each renamed site becomes a phrase like "site 1 'INTAKE 03' becomes 'INTAKE 04'; its 20 readings stay with it", with "1 reading stays" in the singular. Each phrase already holds a semicolon, so I join the phrases with commas and a final ", and". The notice is one line, as the command line shows it too. It uses the Information icon, because it tells the user something and is not an error.

The tests should pin down the following. A download containing a comma in one name, CR/LF in another, a zero-cut name and a serial number with a comma and a zero gives the single combined message and the Exclamation icon. The saved .ini and .csv should show blanks in place of those characters. For the upload, sites with changed names and readings are listed, while unchanged names, names that differ only past the cut, records without readings and records beyond the site count are all left out. The notice must come before the question. To check that order, ScriptedUser needs to record how many messages came before each AskYesNo. I also need to update the header comments for PrepareSiteUpload and add a declaration for RenamedReadingsNotice.